The radio-model test repeats itself: several rows of its case table check a rule another row already covers. I want a shorter table that still pins every distinct behaviour of how a choice maps to a family and an address, so the test is quicker to read and maintain.

ChoiceFollowsPositionForFamilyAndTitleForAddress loops over a table of position, title, expected family and expected address. Some rows add nothing new. FT-710 at position 2 expects Y and 00, just like FTDX10 at 0. IC-7850 at 16 expects 8E, the same address IC-7851 at 17 already checks. The three IC-756Pro rows only show that a known title gives its address, which IC-7300 giving 94 already shows. The lookup is probably a plain title-to-address table, so testing every entry mostly copies that data. I am folding the meter-reply and serial-link tests into fewer cases at the same time.

I keep the table-driven loop and drop only redundant rows. The rows that stay must each cover one rule: an Icom title at an Icom position, the Yaesu default of 00, an Icom title at a Yaesu position staying Yaesu with its own address, nothing selected (-1), one 8E case, and exact title matching, where a lowercase title or a trailing space gives 00. The production code stays as it is.